The UDP flood bench keeps its datagram sender and its "wait until the page has drained everything" timing inside its own code, with the datagram size fixed to the flood size. Other benches that want to blast datagrams of another size at a page, and time how long the page takes to handle what it got, cannot reuse either piece and would copy them. Separately, a bench that records descriptor counts before and after a section cannot see those counts directly to check or print them.

Today FloodSender fills a std::array of kFloodSize with Stamp, then loops up to 1000000000 times. It checks the deadline every 64 sends, stamps the number and counts a send only when ::send returns the full size. UdpBench::Flood runs the event loop with a QElapsedTimer, notes when m_page->RxCount() last changed, and stops once finished is set and 300 ms have passed without growth, capped at seconds * 1000 + 10000. Both parts are generic apart from the fixed size and the hard-wired page. I want them as shared helpers next to StreamBlocks, so I am not copying them per bench. The sender takes the size and a connected socket. The drain wait takes rx as a std::function, the finished flag and a timeout, and returns the nanoseconds to the last growth.

For edge cases, the buffer is at least 11 bytes, probably so StampNumber always has room for the number however small the requested size is. It is filled with repeating lowercase letters instead of Stamp, and whether the flood page cares about that content still needs a look. The drain helper seeds lastRx from rx() rather than 0, so counts left over before the call are not taken as growth. If nothing arrives, it returns 0. Its clock now starts inside the helper, just after go is set and the ticker starts, which is close to where it started before.

The declarations go in the shared header with comments, and FloodSender and Flood become thin callers. CountBefore and CountAfter return the count they record, so callers can check the balance in place. A test should pin down that the flood numbers keep their meaning: the sent count matches only full sends, and the returned time tracks the page's last receive.